Some function signatures in the drawing code are wrapped at different places than others of similar length. The line-breaking is not uniform. Reflow them to match the project's formatter settings so that running the formatter leaves these files untouched and later diffs show only real edits.

In this file the signature of drawStoredForm breaks after the third parameter, `int lh`, so that `amplitude` starts the second line. The formatter's fill would put `std::uint16_t amplitude` on the first line and carry `TupleBox b`, `series` and `rects` onto one continuation line. This is purely layout, and the same kind of mismatch shows up in related headers and sources, such as drawTupleBoxCaption, drawEtalonIconGrey, recognizeUnknownPulses and the Programme alias. Those files get the same treatment. The surest approach is to run the configured formatter over each of them rather than hand-wrap lines by guesswork.

Nothing semantic changes. Parameter order, types and the function body stay identical, so there is no behaviour to test. The only check worth having is that a formatter dry run now reports no changes for these files and the build still compiles. If the project runs a format check in CI, it should pin this down from now on.